When the program runs as root, its file and folder choosers are the platform's native dialogs, and they act as full file managers. From inside a chooser a person, or any program sending input to the window, can delete, rename or create files and folders with root's rights. The chooser also starts in the folder the program was launched from whenever the requested starting folder is missing. Choosers should only pick: nothing can be deleted, renamed or created from them. They should offer the computer's root and the desktop person's home in the sidebar, and fall back to that home, not the working directory.

Today `Choose` converts the request's start to a host folder and calls the static `QFileDialog::getExistingDirectory` or `getOpenFileName`. Those use the native dialog when one is available and take whatever start path they are given. If that folder does not exist, the toolkit quietly ends up in the current working directory. Running as root, that dialog can delete, rename and make folders, and I have no handle on it to stop that.

So I build a `QFileDialog` instance myself and force `DontUseNativeDialog` plus `ReadOnly`, adding `ShowDirsOnly` for folder requests. `ReadOnly` covers delete and rename, but the context menu's new-folder entry is not covered by it. Rather than trusting how each action gets enabled, I find the dialog's internal actions by their object names (`qt_new_folder_action`, `qt_rename_action`, `qt_delete_action`), disconnect their `triggered` signal and hide them. Then nothing reaches the handlers even if something re-enables or triggers the actions. File mode becomes `Directory` or `ExistingFile`, and the name filter is applied only for file requests that have one. The sidebar holds the root path and, when known, the person's home. The answerer hook stays first, so tests that replace the dialog keep working. The result still goes through `WindowsForm` on the first selected file, and an empty string comes back on cancel or when nothing is selected.

For the start folder I walk up from the requested path until a directory exists. If nothing exists, I do the same from the person's home, then use the filesystem root. The home must be the desktop person's, not root's. That needs a new `DesktopPersonHome()` beside the shell-open helpers, which picks the user the same way ShellOpen picks whom to run as, and returns empty when unknown. The walk stops when the parent equals the path, so it ends at the root.

A test should, with the current directory set elsewhere, check several things. The dialog is a `QFileDialog` with both options set. The sidebar is root then home. The directory is home (canonicalised). The new-folder button is disabled. For the file chooser, it should invoke the delete path, click new folder and trigger the named actions while answering Yes to any question. Afterwards the folder must still hold exactly its one file.